Tests and window code look up the main window's tools and menu commands by object-name strings such as "ButtonInsert" or "ButtonFill". A typo or a rename only breaks at run time, and the tool actions are built up ad hoc in several places. Commands should be looked up by a checked, typed identity so that renames break at compile time.

Right now the insert-tool test finds its button with w->action("ButtonInsert") and checks the fill tool through "ButtonFill". createInsertTool builds its own QAction. It sets the hint key and tool mode by hand, adds the action to m_toolGroup and wires it to ButtonInsertClick. The other tools come from the kTools table in the editor setup. Moving every command into a central registry keyed by a Command enum means createInsertTool only fetches command(Command::ToolInsert), adds the icon and the toolbar entry, and names the toolbar widget. The tests should follow the same move, so insertButton() becomes command(Command::ToolInsert) and the fill check uses Command::ToolFill.

The tests stay the same otherwise. Cancel still leaves the tool in modFill, with Fill checked and Insert unchecked. That pins down that the registry still puts the insert action in the exclusive tool group and still wires its trigger. Object names that have no enum entry, like the language actions, are probably best found with findChild.